In a dry run, the warning for a picture whose EXIF block is too large to carry says "saved without the EXIF block", as if the file had been written. It should read "would be saved without the EXIF block", so dry-run output does not claim changes that never happened.

At present, the dry-run branch in the processing code appends m_saveNote to the warnings unchanged. That note is worded for a real save, e.g. "saved without the EXIF block". The JSON warning and the stderr line then tell the user something was saved when nothing was written. The test in KeepTest that checks the oversized EXIF case runs both with and without dry run, and it expects the same text in both cases.

My fix is to reword the note only in the dry-run branch. If the note starts with "saved ", I prefix it with "would be ". Notes with any other wording pass through unchanged. I could write a separate dry-run message at each place the note is set, but those places probably live elsewhere, and a single prefix keeps the wording in one spot. The test should then expect "big.jpg: warning: would be saved without the EXIF block" under dry run and the old text otherwise. It should still check for exactly one JSON warning in both modes.